When two options of the runner's command line clash, such as --camera with --target, --progress with --no-progress, or --verbose without --list-items, the parsing library rejects them in its own words. Those messages do not begin "quorvel-run: " or say what to do instead, as the runner's other errors do. Checks that depend on more than one option, for instance whether the run will bake at all, have no place to live. These checks should be made after parsing, in one place, with messages in the runner's usual form.

Right now parseRunOptions leaves the clashes to CLI11. --camera excludes the target option, --verbose needs --list-items, and --no-progress excludes --progress. CLI11 reports these in its own format. RunOptions stores progress as a std::optional<bool>, which folds the two flags into one value before anyone can see that both were typed. I want parsing to only record what was typed, and a separate validation step to judge the combination. So I drop the excludes and needs calls and keep progress and noProgress as two plain bools. The case of neither flag still means "if a terminal".

Several checks probably hinge on whether the module will bake at all. A bake needs the panel not cancelled and a frame step of at least 1. When --last-frame or --frame-step is not typed, the panel falls back to its own defaults. Those defaults currently sit privately in the command code as DEFAULT_LAST_FRAME and DEFAULT_FRAME_STEP, beside PATH_CAPACITY and the envelope file name. I move them into command.h under PANEL_ names so the runner reads the same numbers the panel sets. Then panelLastFrame, panelFrameStep and bakes in the options header can answer from one source without duplicating 60 and 1.

Edge cases: a step of 0 or a negative step means no bake even without cancel. A cancelled panel with a valid step also does not bake. Tests should pin these down. They should check that --progress with --no-progress, --verbose alone, and --camera with --target each fail with a "quorvel-run: " message rather than CLI11's. They should check that bakes is false for cancel and for step 0 and true for an untyped step. The validation function itself, and its call after parsing, still need writing and wiring in the runner.